When I check replies to a release, the Check Replies dialog always opens on the server choice, or on Maildir when no server is set up. It ignores the Maildir or mbox I picked last time for the same sender. I want it to offer that source and path again, so repeated checks don't mean browsing for the same mailbox every time.

Right now the CheckRepliesDialog constructor enables fromServer only when a server exists. It then selects either fromServer or fromMaildir on that basis alone, and the path fields start empty. Nothing records what the user chose. I will store the choice per sender in the settings, keyed through SenderId, as a kind plus a tab-separated path. OnCheckReplies saves it after OK. The dialog reads it back right after the default selection, so it overrides that default. A Maildir or mbox memory sets the matching radio button and fills its path with FromUtf8. A server memory just keeps the default. I don't force fromServer there because that radio may now be disabled. EnableChosen runs afterwards, so the controls enabled match the restored choice.

An unknown stored kind gives nothing back, so a damaged setting is ignored. Saving is a convenience, and its failure is deliberately dropped. The test checks replies from a Maildir once. It then reopens the dialog and expects fromMaildir to be selected with the same path.